The program can now read NMEA from gpsd instead of a serial port, but the receiver text stored with the learned NMEA delay still always reads "COMn baud". When the source is gpsd, that label names the wrong source. Learned delays should be tied to the gpsd source they came from.

Today nmea_delay_receiver_text builds "COM%d %d" from the learned port and baud, then appends the receiver identification when there is one. Now that the reader can take sentences from gpsd (chosen through the gpsd_host setting and gpsd_link_choose), that text is wrong when gpsd is the source. The delay learned over gpsd includes gpsd's own buffering and forwarding time. It should not be filed or shown as if it came from a bare COM port.

I'll ask gpsd_link_chosen() for the current source. If it is empty I keep the COM text exactly as it is now. If it is set, the head becomes "gpsd " plus that source, and the identification is still appended when it is present. A test should check both forms: the COM text unchanged with no gpsd source, and the gpsd text, with and without identification, once a source is chosen. I still need to check how this text is compared against stored learning, since changing sources will then likely treat the learned delay as coming from a different receiver.